When a value is edited in a scale table cell and the scale re-sorts, the row selection does not follow the edited value to its new sorted position. The selection should land on the edited value's new row, so that the cursor line and later actions stay on the value the user just changed.

In the test, editing a scale cell to "700" cents yields the ratio 1.4983071, which sorts into row 7 of scale_table, and the test confirms that doc().tables().scale_ratios()[7] holds it. What is probably wrong is that the selection model keeps the old row index after the model re-sorts. The selection then points at whatever value now sits in the edited row's old slot. The view-side code that commits an edit and re-sorts probably needs to find the value's new index and reselect that row. Mapping indices through a generic proxy would be the heavier alternative, and the ratios list is simply re-sorted, so reselecting directly seems enough.

The test should check that exactly one row is selected after the edit, and that the ratio at that selected row equals the edited value, 1.4983071. It should not hard-code the row number, so it keeps working if the sort position changes. The edge case worth a thought is an edit that leaves the value in its own place. The scale_table->selectRow(7) call further on should keep working afterwards.